The test helpers for composed stores still build and read keys and values as if `utf8_t` and `bytes_t` wrapped a `std::string` with public `.text` and `.data` members. The string types now use a compact representation, so these helpers no longer fit. They need to build and read the new strings so the composition tests compile and still check contents.

Today `text_of` reads a key through `std::get<py::utf8_t>(key.value).text`. `value_text` builds `py::bytes_t(numbered(n))` from a `std::string`, and the value overload of `text_of` reads `.data`. After the string rework none of that exists. `utf8_t` and `bytes_t` are created through a fallible `make` and expose their contents through `view()`. Access to alternatives also goes through an unqualified `get`/`get_if`, which the other tests now use instead of the `std::` forms. The shared test helpers now provide `bytes_of`, which dereferences `make` outside any failure test. I'll use it for values and copy `view()` into a `std::string` when reading back.

The helpers can't hand back the view itself, because the caller compares texts after the record may be gone. `numbered` starts from `long_k`, which is longer than a cell holds inline, so the texts still take a heap block and still exercise the copy paths that allocate. The existing composition checks already compare texts, and they should keep passing unchanged.